The loaders for single-reading events (pressure, battery voltage, temperature, RSSI) each repeat the same sequence: check the version, read the event's base part, and then either read the stored float or convert the legacy raw sample. The copies differ only in the raw sample type and the conversion formula, so any change to how legacy readings are handled has to be made in four places and can drift. I want these loaders to share one path. Each event should keep only its own conversion, and the values read from old and new files must stay exactly the same.

Today each load overload for NUVEvent_Pressure, the battery events (through loadBattery), NUVEvent_Temperature and NUVEvent_RSSI does the same work. It calls flightfile::requireKnownVersion for its own event type and reads base_object<NUVEvent>. For version 1 and later it reads a float straight into the reading field. For version 0 it reads a raw integer with flightfile::read and converts it. Pressure, battery and temperature read uint16_t. RSSI reads uint32_t, casts it to float, and then applies its formula. The battery, temperature and RSSI formulas multiply by e.vref, so they depend on the event's head having been read first.

I plan one template helper that takes the raw type as an explicit parameter and deduces the archive, the event, a float reference to the field, the version, and a conversion callable. It will perform the version check against the event type and read the base object. After that it will read either the float or the raw sample, which it hands to the callable. Each overload then shrinks to a single call with a lambda. A virtual hook or a per-event traits struct would also work, but a lambda keeps each formula next to its event and adds no extra types.

Ordering is the main concern. Lambdas that capture e by reference and read e.vref only run after the helper has read base_object<NUVEvent>. That matches the current order, as long as vref is part of the base. The helper's comment should state this dependency. Pressure does not use vref, so its lambda captures nothing. For RSSI the float cast moves inside the lambda, so the arithmetic stays identical, including the 2^-14 factor. requireKnownVersion is now instantiated with Event deduced from the argument. For loadBattery that is the same Battery type as before, so each battery type still gets its own version check.

Nothing outside these loaders should need to change. Save functions, version numbers and the archive format stay as they are, and callers still call load the same way. I should still check that no other single-reading event elsewhere in the file was meant to use this pattern, and that all the reading fields really are float, since the helper binds a float&.

Tests should load a version-0 and a version-1 archive for each of the four event kinds and compare the results against the formulas exactly. For the vref-dependent events, the tests should use a non-trivial vref in the head, which confirms the head is read before conversion. The RSSI test should use a raw value wider than 16 bits to show that the uint32_t read still takes effect. An unknown version should still be rejected.